When a master server keeps sending its list but does not finish within the overall time allowed, the report says only that it "stopped before the end of the list". That reads exactly like a master that went silent. Users cannot tell a slow master from a dead one. The report should say that the master ran out of its total time, and it should say how long that time was.

Today MasterClient ends a master with MasterFailure::TimedOut in two different cases. One is when the idle timer fires after the master goes silent. The other is when the total_ timer fires outside the Connecting phase. describeOutcome turns both into "stopped before the end of the list". I want a separate failure value for the total-time case, and I will only change what the total_ timeout emits. The silent case keeps TimedOut, and a master still stuck in Connecting keeps ConnectTimedOut. The message should state the allowed time, but the outcome does not carry it. So endMaster has to copy timeouts_.totalMs into the outcome, and describeOutcome prints it in seconds as totalLimitMs / 1000.0.

In the exchange test, the slow master should now report TooSlow. Its description should begin with its address followed by "did not send its whole list within the 1.5 s allowed (". The silent master should still report TimedOut with 3 servers. The servers that arrived in time are still kept. Any other code that switches over MasterFailure probably needs a look so that it handles the new value.